Several source files no longer match the project's formatter style. Lines are wrapped where they would fit on one line, or left longer than the limit elsewhere. Running the formatter produces unrelated churn in later edits and trips any format check. The files should be brought into the formatter's layout with no change in behaviour.

In this tool file, two statements are wrapped differently from what the formatter now produces. The first is the `*problem` assignment in `DeviceFromDump` that builds the "not a descriptors file…" message and appends `dump.error`. The second is the `speed = options.speed.value_or(...)` ternary in `RunInfo` that picks `UsbSpeed::High` or `UsbSpeed::Full` from `bcdUSB >= 0x0200`. The speed line fits on one line, and the message concatenation is better broken after the `=`. The companion files show the same problem in both directions: a catalogue lookup that runs past the column limit, a call and a ternary that are split needlessly, and a misaligned rate table. This is probably because the code was wrapped by hand or under an older configuration.

I'd rather run the formatter over the affected files than hand-tweak them or fence them off with formatter-off markers. That keeps future diffs clean. The only risk is an accidental semantic edit. The string literal, the `+ dump.error`, the ternary operands and the rate values must all stay exactly as they are. Beyond the build and existing tests, the check is that the formatter in dry-run mode reports nothing for these files.